Kestrav is hard to use with a screen reader. The controls of the main window and the initialisation dialog have no spoken names in the interface language. Many fields are read by their internal object names or not at all, and the azimuth dial says nothing about what it shows. When the program beeps at a refused keystroke, an out-of-range azimuth, or a GO that cannot be carried out, a blind operator hears the beep but not the reason. Every control should have a spoken name, in English or French, and every beep should come with a spoken reason.

Right now the language header gives each interface language its visible texts: map captions, the network failure text and the help window title. Nothing in it speaks for a screen reader. The forms name their widgets with object names like EditDXLocator, CheckBoxLattitudeNordDX and RadioGroupRotor. Qt has nothing better to read for most of them, except where a caption or a buddy label happens to give one. The beeps in the main window are just desktop_->beep(), in EditAzimutChange, ButtonTrackClick and command_failed. They carry no meaning a screen reader can pass on.

I want one place that maps an object name to an accessible name and an optional description, in both languages. That keeps the wording next to the other translated strings, not spread as setAccessibleName calls through the form code. The lookup is keyed by object name. The dialog's tabs name their controls by a shared pattern, so a row may hold one "*". The matching ignores case, because at least one test button, BitBtntestFOD, is spelled in lower case unlike its siblings. A control with no row returns nullopt and keeps Qt's own name, so labels with no row keep their captions. The dial's description and the distance field's name depend on the current state: the heading may be shown, missing or hidden, and the unit may be miles. So those get their own functions instead of fixed rows.

For the beeps, I'll list each refusal in an enum with English and French text. The callers then say which refusal happened, and the shared helpers tell_refusal and clear_refusal do the rest. GoFailure::Refused and NoPort currently fall through to NotDelivered's beep. They need their own cases so each one is announced with its own reason. The code that applies these names needs to know the current language, and LanguageTexts doesn't record it. So it gets a ui_language member: English by default, set to French in french_texts().

The tests should pin down a few things. Exact and case-insensitive matches should work. Patterns with a tail should match. A longer name such as EditDXLocatorX should not match, and neither should a label or the empty string. Both LanguageTexts objects should report their language. Every Refusal, up to the last one, NotInterfaceInUse, should have non-empty English and French texts that differ from each other.